Built-in functions like mask have to restore the evaluation stack on every way out by hand. Each early return has to remember to release to the saved mark, and mask does not do this the same way on every exit: some error returns release and others return directly. Any path that forgets can leave stray pushed entries behind. I want every exit from mask to leave the stack as it found it, except for the returned result, so later evaluation is not corrupted.

Today mask takes a Mark from _stackMark at the top. Some exits go through _stackReturnCode or _stackReturn with that mark: the _fnArgTextOf failures, the numeric and text mask results, and the plain value copy. The _fnArgText and _fnArgInt failures simply return c. Whether those two leave anything pushed depends on what the helpers push before failing, and I still need to check that. Either way, having to choose the release route on each line by hand is the weak spot. Sibling functions such as trim, argValue, include and readPath/writePath have the same shape, so I'm fixing this in one place. I'm adding a small RAII StackScope to the stack header: it takes the mark on construction and releases it on destruction, and ret() marks the scope as kept and goes through _stackReturn.

With that, every error exit in mask becomes a plain return of the code, and the destructor releases. Each result path becomes sc.ret(x).code(), which keeps the result entry above the mark. _stackReturn already passes an error Str through unchanged after the release, so ret keeps that behaviour. A test should call mask with a bad mask argument, a bad mode, a one-argument number, an empty mask with mode 255, and both numeric and text masks. It should check that the stack top after an error equals the top before the call, and that a success leaves exactly one entry. Adding [[nodiscard]] to _stackReturnCode and _stackAlloc should catch any dropped codes elsewhere.